After the SQL library import stores statements under numbers it picks itself, statements stored afterwards without a number should not be able to land on a number the import already used. The server numbers the `bh` column from a sequence of its own, and that sequence is probably not moved on by the import. Later inserts need to number above the imported rows. The import's own numbering must stay as it is.

The import save numbers each new statement one above the highest number already in the library. With an old entry at 40, importing "a" and "b" gives 41 and 42. A plain insert through `db::insertSql` leaves the number to the database, which draws it from its own sequence for `bh`. If nothing brings that sequence up to date after an import, it can hand out 41 or 42 again. The insert then fails or duplicates a key. So the import should leave the sequence above its highest imported number, probably inside the same transaction so a rolled-back import changes nothing. The exact mechanism in the import still needs a look.

The test seeds one entry at 40, imports two rows and then inserts "c" with `db::insertSql` on the same `sqlca`. It checks that the insert returns 0 and reports `sqlerrtext` on failure. The first three entries must stay exactly 40, 41 and 42. The fourth entry's number must be greater than 42. It does not pin an exact value, because a sequence may skip numbers. Checking only "above 42" keeps the test from breaking when the server leaves such gaps.